When a UTF-8 text opens with plain ASCII, the encoding can be decided from the first read alone. A small read holding only ASCII then fixes the encoding as ANSI, and the rest is decoded wrongly. The read size must not change the encoding. It should be decided on as much text as whole reads would give.

The test ReadSizeNeverChangesTheLayout already checks that wrapping comes out the same whatever number of bytes the host hands over per read. It covers ANSI, GBK, UTF-8 and UTF-16LE texts, each longer than one chunk. None of those UTF-8 cases opens with ASCII, though. There is also a test named PureAsciiFirstChunkFixesAnsi, which suggests the decoder commits to ANSI once the first chunk holds only ASCII bytes. So a UTF-8 file whose opening is ASCII would probably be detected by chance of read size rather than by content. Its later multibyte characters would then be decoded as ANSI and render differently.

My fix is probably to hold off the decision while everything seen so far is ASCII, deferring it until non-ASCII bytes or whole-read evidence arrive. I would not shrink the sample or special-case small reads. That existing pure-ASCII test still needs a look to see what behaviour it pins. For the test, I add a "UTF-8 opening with ASCII" case built by repeating "ASCII first " plus the mixed text. I also widen the comment so it says the encoding, and not just the wrapping, must match what whole reads give.